The reader thread in collect_matches is stopped and joined by a hand-written local struct whose destructor does the work. It is easy to misread and to break when the function is edited. I want the same guarantee expressed more directly, so that however matching ends, the reader stops and is joined.

Right now collect_matches starts a std::thread that pulls empty batches from queue via take_empty, fills them from pairs.read_batch, and closes the queue at the end. Right after it, a local Join struct with a destructor calls queue.stop() and reader.join(). That makes any exit from the scope, including an exception from TermMatcher or the matching loop, unblock the reader and wait for it. It works, but it is an ad-hoc RAII guard declared apart from the thread it guards. The correctness also depends on join being declared after reader, so that it is destroyed first.

I'll make reader a std::jthread whose lambda takes a std::stop_token and registers a std::stop_callback that calls queue.stop(). When the jthread is destroyed it requests stop, which fires the callback and wakes a reader blocked in take_empty, and then it joins. That is the same order the old Join destructor used. The callback is scoped to the lambda body, so it is deregistered before the thread exits. A stop request that arrives after that point is harmless. The header probably needs <stop_token> in addition to <thread>. A test should check that an exception thrown mid-match still returns promptly, with the reader joined.